The window now offers "Pieces anyone can join" and a how-to-join note for the recipient, but neither survives a restart. Every other split choice does: unit, size, count, destination and recovery pieces all come back as they were left. A user who always sends plain pieces has to tick the box again each time. The note raises its own problem. It follows the plain-pieces box until the user sets it. If the user has deliberately turned it on or off, that choice should come back after a restart. A note the user never touched should keep following the plain-pieces box.

The window settings already store the split half's choices under keys like "split/recovery" and restore them onto the SplitHalf widgets at startup. The plain-pieces and note boxes have no keys yet, so they come up in their default state every time. SplitHalf now exposes plainPieces(), note(), noteChosen() and chooseNote(), which is everything I need to save and restore them.

Plain pieces is simple. I store a bool under "split/plain", read it with toBool() so a missing key gives false, and check the box on restore. I check it before touching the note, because the box's toggled handler moves the note along while m_noteChosen is false. The note is the subtle part. It has three states: following the format, chosen on, and chosen off. If I saved it as a plain bool, restoring it would call chooseNote and mark it chosen, so it would stop following. The user never actually chose it. So Values::note becomes std::optional<bool>. When saving, I remember the note only if noteChosen() is true and otherwise store nullopt. In save, a set value is written and an unset one removes "split/note", so an old explicit choice cannot linger. In load, I set the value only if settings.contains(noteKey). On restore, I call chooseNote only when a value is present. The order matters here: checking plainPieces first lets an unchosen note follow it, and a chosen note is then applied on top.

I need the QCheckBox include for calling setChecked and isChecked. The remember() aggregate initializer gets the two new fields at the end, in the same order as the Values struct. It is worth confirming that the struct's field order really matches.

A test should cover several cases. A fresh start gives plain off and no note key. Plain on with the note untouched saves no note and restores with the note following, so it is checked. A note clicked off while plain is on survives a restart as off and still counts as chosen. Going back to an unchosen note removes the stored key.